The general logic test suite has grown into a catch-all. Next to the pure helpers (number words, record format, countdown borrowing) it also checks the praise and correction sequences the character speaks during the quiz. It also runs a full seven-minute countdown scenario. These are behaviour-level checks that belong with the quiz and countdown features they describe. The logic suite should go back to covering small helpers only, and it should no longer depend on the quiz praise header. The moved checks should keep their meaning wherever they end up.

Right now LogicTest includes quiz/PraiseLadder.h and has three quiz-related slots. praiseClimbsTheLadder is data-driven over the number of earlier correct answers. It expects an exact sequence of Play/Speak requests, such as "Esatto" for low counts, "Giusto" from 11 upward, the child's name on certain steps, and special cheers at 2, 5, 10, 13, 14, 18, 23 and 27. wrongAnswerIsCorrectedWithTheResult checks that correctionForWrongAnswer("90") yields "Sbagliato" then "90". There is also countdownRunsSevenMinutesToZero, which ticks stepDown 420 times from seven minutes. It checks formatted snapshots at positions 0, 59, 60, 120 and 419, checks that kCountdownOver first appears at index 419, and checks that no display repeats.

The need is organisational, not a behaviour bug. The praise ladder is a scripted conversation, and a full countdown run is a scenario. Neither is a helper-level unit check like the number-word or record-line tests, so keeping them here ties this suite to quiz headers it otherwise has no reason to know about. I want these three slots gone from LogicTest, along with their declarations in the private slots block, the _data function and the PraiseLadder include. Once they are gone, nothing in this file uses PraiseLadder.

I am not deleting the countdown support from this file. countdownBorrowsFromHours stays, and it still uses the countdown clock, so the CountdownClock.h include stays. The Gradient and RecordFormat includes also stay, since their tests are untouched. The borrowing test is the kind of narrow, arithmetic check this suite is for. The seven-minute run is the broader scenario, so only that one leaves.

I could simply trim the praise table to a few representative rows and keep it here. That would still leave the quiz dependency in the logic suite and would weaken coverage of the exact ladder, where every step matters to what the child hears. Relocating is better than trimming. The table's values should be carried over unchanged so the ladder stays pinned step by step. That includes the long tail rows like 100 and 32766, which guard against an out-of-range lookup for big counts.

Other work follows from this, and I still need to look at it. The relocated tests need a home, probably a quiz-focused test and a countdown-focused test, and the build needs to register any new test target. I should also check whether the LogicTest target still links the praise code for anything else. If not, that dependency can probably be dropped from its build rules too. I need to be sure the removed slot declarations and definitions match exactly, or the build will fail to link on a declared slot with no body.

Whatever suite receives them should keep the same assertions. It should cover the full praise table including name insertion and the Play entries, the two-step correction, and the countdown sequence: the first tick shows 00:06:59, the minute rollover between positions 59 and 60, the snapshot at 120, kCountdownOver first appearing at index 419, and no duplicate displays. The remaining LogicTest should still pass on its own with the smaller include set, which confirms nothing else here relied on the praise header.